The TCP configuration dialog for the controller always opens with its own starting values in the address fields. It does not show what is actually set on the controller. A user who opens it to check or adjust one value cannot see the current IP, gateway, DNS or DHCP choice, and may overwrite them by accident. When the dialog opens, it should read the controller's socket settings file and fill in the fields. If the file cannot be read, it should say why in one quiet line and keep the fields as they are, without popping up error boxes.

Today this file provides the port-backed helpers the dialog uses to write files and run init commands, and each of them goes through an Exchange that reports problems through its Ui as message boxes. Nothing reads SOCKET.CFG back. Doing that means running `type` on D:\CONF\SOCKET.CFG over the same link and parsing what it prints. ParseSocketCfg already turns printed lines into AddressSettings, so the missing piece is a reader. It must not show boxes, because a failure here is only informational. The dialog should show a status line, not an error dialog, right as it opens.

My plan is a second Exchange built on the link's pane, cursor and factory, with its ComName copied over, but with a private SilentUi. That Ui swallows Information, answers No to questions, returns nothing from the file, folder and name prompts, and keeps only the first line of the first error or warning. I prefer this to adding a "quiet" flag to Exchange, because it leaves Exchange alone. I run the command with {1000, 10}, collect every line through a Continue callback, and return a ControllerSocketCfg with optional settings and a one-line reason. The reason depends on what went wrong. If the run fails, it is the kept error, or "the controller did not answer" when nothing was kept. If no prompt comes back, it is kNoPromptText. If nothing parses, it is the first non-blank line the shell printed, such as "File not found", after trimming trailing spaces, CR and LF; if every line is blank, it is "no address in it".

The header needs the struct and the declaration. The dialog needs a status label and a deferred read once it is visible. Tests should check that ParseSocketCfg round-trips what SocketCfgText writes for DHCP, static with both DNS servers, and automatic DNS. They should also check that it rejects "File not found", a bare "ip address", an out-of-range octet and a commented-out line.